BootAgent can create, write and delete files on "cfcard:/", but it has no way to give a file a new name. That leaves no clean way to replace a file in place. Writing a new copy and deleting the old one leaves a window where a power cut loses both or leaves a half-written file under the real name. We want a rename on the kvfs driver protocol that replaces an existing file in the same directory in one step. After a power cut, the target name must read as either the old file or the new one.

The kvfs driver protocol is a table of eleven entries in a fixed slot order: Mkdir, Create, and so on through Delete. Each takes the interface pointer first. Callers locate it at every use and reach the operations through the struct fields. None of those operations renames anything, so a caller that wants to swap in a new version of a file has to delete and recreate it. The header comment promises exactly eleven entries in this order.

I will add a Rename entry that takes This, OldPath and NewPath. It goes at the end of the struct, not beside Delete, because the slot order is fixed: appending keeps every existing offset where it is. Code that reads the table, probably FileRename, should still check the field for NULL before calling it. The typedef comment carries the contract:
- The new name stays in the same directory and replaces a file of that name.
- It is atomic across a power cut: the new name reads as the old file or the renamed one, never neither, both or a mix.
- It never replaces a directory, an open file or a read-only file.
- It returns 0, or -1 with the kvfs error number set. Error cases include a different directory or device, a missing old name, a path too long, or no room.

The header comment must also say Rename comes after the eleven as an extension. The driver's static table needs KvfsRename appended in the same position, or every later slot would be wrong. Tests should pin down several cases. A cross-device NewPath must fail with an error. Overlong paths must set the name-too-long error. Renaming over an existing file must leave exactly one readable file under the new name. Interrupting the rename at each step and remounting must show the old or the new contents, never a mix.